When a card payment arrives, staff only get a silent desktop popup, which is easy to miss. Sales support users should also hear a notification sound as each payment alert appears. Other users should stay silent, and each payment should still be announced only once.

Today the TimerPos timeout stops the timer and calls pos::odemeBildirimi with the company database and the prompter. That call runs ap_PosMessage and pops up the first row as "customer code and name" plus the formatted amount with " TL Ödeme". Nothing audible happens. I want the sound to play only when an alert is really shown. So the sound has to be triggered inside odemeBildirimi, after the empty-result and column-count checks and just before PopupMessage. Playing it in the timer handler based on the return value would play it after the popup, not before. I'll give odemeBildirimi an optional callback that defaults to empty, so other callers don't change.

The module owns a ui::BildirimSesi member. Its file is loaded once, through a startup step registered with oturum.adimEkle under BaslangicYeri::BildirimSesi, and only when oturum.user().isSalesSupport(). For other users nothing is loaded. I still need to check that cal() on an unloaded sound does nothing. The EachCardPaymentIsAnnouncedOnce test should record the callback and check that the sound comes before each of the two alerts. It should also check that nothing plays when no row comes back.